When a call is cancelled, the Hessian step keeps running. It makes 4n score evaluations, each one a full pass, and it runs every one of them even though the caller discards the result. Cancellation should stop this work quickly instead of letting it run to the end.

The score functor's operator() takes a point z and maps it to public coordinates with to_public. It then runs transform_params and the filter work for that point. Nothing in it checks whether the call has been cancelled. The Hessian calls it 4n times, so a cancelled call still pays for every remaining pass. Elsewhere the filter loops and the objective wrappers now check cancellation, and parallel_map stops starting new items once the call is cancelled. This functor is the remaining spot where repeated work continues after cancellation.

The simplest fix is to return parallel::cancelled_error() at the top of operator(), before to_public or any filter work runs. Every Result<Vec> path already propagates errors, so the Hessian driver should fail on the first evaluation after cancellation. I still need to check that the driver stops on an error rather than retrying or substituting a value. An evaluation that is already running when cancellation arrives is stopped by the filter-pass checks, so this entry check is enough. A test should cancel a call partway through a Hessian and confirm that it returns the cancellation error. It should also confirm that an uncancelled call gives the same results as before.